When a new, never-saved document has changes and I close the window, choose New, or choose Open, the program asks whether to save. If I answer Yes and then cancel the file-name dialog, the program carries on anyway and my changes are lost. Cancelling there should keep the window open and the document, with its changes, exactly as it was.

Separately, opening a damaged file should not escape as an unhandled error. It should show a normal error message first, and only after that reset to an empty, untitled window.

Today the close-question test pins the wrong behaviour. After Yes on an untitled document, it queues a cancelled file name and expects close() to return true. So the save-as step is asked for, but its cancellation is not passed back to whoever asked. Close goes on, and New and Open probably do the same because they share the same "save changes?" path. The damaged-file test likewise expects MenuItem_OpenClick to throw EStoreError, so a store error currently reaches the caller raw.

The fix belongs in the main window's save-before-discard path. When the Yes branch has to pick a file name and the user cancels, that must count as "do not proceed", the same as a failed save. Close, New and Open should then all stop. I want a single answer from that question, not separate handling in each command, so the three cannot drift apart again. For loading, I want to catch the store error inside Open, show it in a message box captioned "Dorvanta", and only then reset to an empty untitled document. The order matters: while the box is up, the title should still read "Dorvanta - [" plus the good file's name and "]". The reset should not happen before the user sees why.

One edge case is Open: it asks for the file before the save question. The test therefore queues a file name first, then Yes, then a cancelled name. The probe for each command needs care. I make the document modified by adding a key, so New would empty Keys and a successful Open would probably change the count away from one. After each attempt I check three things: the last question was a SaveFile, Keys still has one entry, and Modified is still true. I clear the log between attempts. To show the path is not simply blocked, I finish by answering Yes with a real file name in a temp directory and expect close() to succeed.

To observe the title while the error box is open, the message service needs a hook that runs as each question is logged, while the caller is still waiting. The damaged-file test uses that hook and queues Ok for the error box. It then checks the caption and that the title was captured before the reset, and still checks that the final state is empty, not loading and untitled.